The tool needs to let the user pick a file to open, such as a template, through the desktop's file dialog. Today the platform layer offers the clipboard, browser, program start, message box and window presentation, but nothing for choosing a file. Tests also need a way to fake that choice.

Everything that talks to the windowing system sits behind the abstract platform interface. main() hands in the Qt implementation, and tests hand in fakes that record calls. Showing a file dialog directly from a window would break that rule. It would also leave tests stuck behind a modal dialog. So I am adding a pure virtual `chooseFile(parent, caption, filter)` that returns the chosen path, or an empty string when the user cancels. The filter keeps Qt's "名称 (*.htm *.html)" form, so callers pass it through as it is. The Qt version calls QFileDialog::getOpenFileName over the parent and starts in the home directory.

Because the method is pure virtual, every platform subclass has to implement it, or it will no longer compile. That covers the aborting stub and the counting fake, and probably any other subclasses, which still need a look. The recording fake should log "choose:" plus the caption and return a settable `chosenFile`. Then a test can pin down both that the dialog was asked for with the right caption and what the caller does with a chosen path versus an empty one.

A window that is not of fixed size, for instance one that shows a file dialog, should not be forced to keep a fixed size. So windowShown will call keepFixedSize only when the minimum and maximum sizes are equal.